Online play is still stubbed out. Picking Connect in the Multiplayer menu, or passing --connect on the command line, just says "Online play is not available in this version (offline)". The client never contacts a server, so nobody can race or chat through one. The client should actually connect: it should tell the player it is contacting the server, join the races the server runs, and exchange rider states, gate times and chat. The servers tried should still be kept in the history. The menu's wording and its tests need to match this.

Today the client behind the menus never connects. net_connect returns false and answers with the offline message. connect_pressed only shows a reply when net_connect fails, and the Multiplayer page's label says online play is unavailable. The window-menu test checks for that offline text after Connect and checks that server_name_hist[0] and [1] hold the servers tried. The menu test goes on to Request Restart and the chat line. I am replacing the stub with a real client that drives the client core, sets up network races and feeds peer states into the replay history. With that, contacting a server becomes the normal outcome and no longer an error.

connect_pressed therefore calls net_connect and then always shows net_client_reply(), which is now "Contacting server". The label changes to tell the player to enter host:port and press Connect. In the window-menu test nothing answers on the port, so Connect stays on MENU_MULTIPLAYER and shows "Contacting server" both as the menu reply and as a game message. The rest of the test, Request Restart needing a race, the chat line and the history paging, should still hold because no race ever starts. The test is renamed to drop "Offline", and it needs net/client.h so it can call net_disconnect() at the end.

That disconnect matters. The connection is now real state held by the client, so a test that leaves it open could leak into the next one. The client tests and the --connect process test also move to "Contacting server", and a new suite runs whole races through the server.